When ngtcp2 is left to its default, our QUIC transport announces a maximum UDP payload of 65,527 bytes, but the packet reader keeps only a fixed slot per packet. So a peer that sends large packets, such as a relay on the same host or over jumbo frames, gets them cut and silently dropped. We should announce only what the reader takes whole, and larger packets that still arrive should be visible rather than lost without trace.

When a packet exceeds PacketReader's slot, the socket cuts it, and on_readable just skips anything marked truncated. Nothing counts those packets or logs them. The real fault is that the transport parameters never set max_udp_payload_size, so the peer believes it may send up to 65,527 bytes. Growing the reader's slots to 64 KiB would waste buffer per batch entry. Capping what we announce at PacketReader::kSlot fixes the cause. I also want recvmmsg called with MSG_TRUNC so the sent length comes back; packet() must then clamp to kSlot, and the on_readable loop can report the dropped packets once per wake-up. On the send side, datagram_fits_locked should respect the peer's announced limit after the handshake.

In this params test I pin that max_udp_payload_size equals PacketReader::kSlot and is at least 1200, the least QUIC requires of a receiver. The transport test should have a server configured to send 9000-byte packets. It checks that datagrams of 3000 and 4000 bytes, several 1500-byte datagrams and a 300,000-byte stream all arrive intact, with no "were dropped" log line.